The site settings dialog lets users allow, deny or remove per-site permissions, but it gives no way to reach the data a site has stored. Users should be able to open a view of site data straight from that dialog, without hunting for it elsewhere.

Today SiteSettingsForm builds a button row holding Allow, Deny and Remove, then a stretch, then Close. Nothing in it leads to stored site data. The data view is its own form, SiteDataForm, opened through its showFor entry point, so the settings dialog only needs a way in. I'll add a "サイトのデータ..." button after Remove and before the stretch. That keeps it grouped with the per-site actions and away from Close. I'll give it the object name btnSiteData so tests can find it. I connect clicked through guarded, as the frame's other actions do, so an error in opening the form is handled the same way. The form is shown with this as its parent.

This needs the sitedataform.h include. A test should find btnSiteData in the dialog and check that it sits before Close in the row. It should also check that clicking it opens the site data form.